Tiles currently report for themselves whether the level's static batch may draw them. That is a rendering concern leaking into the gameplay tile classes. Whether a tile can be batched, and which platforms join the batch only while resting, should be decided by the batch itself, from the kind of block each tile was made from. Visible behaviour must stay the same.

Today every tile that never changes its looks overrides isScenery to return true. In this file that is the jump platform, the grass ground and the big pillar; walls, low walls, save points and gates do the same elsewhere. The platforms that rest between moves override restsBetweenMoves, and LevelScenery::queue asks each tile whether it is scenery and, only if not, whether it rests between moves. So the tile hierarchy carries two virtuals that only the renderer reads. Because LevelScenery is moving into the render layer, I'd rather the tiles know nothing of it. Instead, queue takes the block kind of each tile, in the same order as the tiles, and maps it through a role lookup.

I could keep the virtuals and only rename them. But the block kind already fixes the answer, so a table in one place is easier to audit than overrides spread across many classes. The risk is that the table drifts from the tile factory. A test should place each block kind and check it is batched, batched only while resting, or never batched. That covers tornadoes, which spin, and the hidden platforms and pillar, which show nothing.

With the batch deciding, the isScenery overrides come out of this file and the other tile classes. The base declarations and their defaults in Tile go too. Every caller of queue must now pass the block kinds alongside the tiles, and I still need to check that each caller does.